The packer's parse chooses between literals and sequences using per-variant cost functions, while the stream writer builds each item from its own field codes. Nothing checks that these agree, so a cost that drifts from what is actually written would quietly produce worse output and wrong size figures. I want a test, for both the KTB and KTA variants, showing that the parse's costs equal the writer's item sizes at every length, offset and literal-run step. It should also show the writer has no form one past each limit. The emit tests should follow the writer's new name.

Today the emit tests drive the stream writer through `emit_tokens<V>`, in the `emit` helper and in the missing-token test. That header is being replaced by `write_path.h`, and the packers now call `write_path<V>`. So this file has to switch its include and those two call sites to the new name. The arguments and the `shown(...)` wrapping stay as they are. The file also needs `item_code.h`, because the new check works directly from the item codes.

The real gap is that the variant costs (`V::seq_cost(len, off)` and `V::extend_cost(r)`) are written by hand. The item codes in `item_code.h` are what the writer emits, and that header says the cost tables and the writer should come from one place. A test should hold the variants to it.

I'll write two small helpers. One gives a literal head's size in bytes, using `code_literal_head` on `V::model.type` and then `item_bits / 8`. The other gives a whole sequence's size from `code_sequence_head` followed by `code_offset` under `V::model`. Each returns -1 when the writer has no form for the value. Dividing bits by 8 assumes KTB and KTA items are whole bytes, which they probably are. If a bit-oriented variant ever goes through this, the division would hide fractional sizes, so it's worth checking.

I won't sweep the full length-by-offset product, since that could be large. Instead the test takes every length at a few offsets: 1, 127, 128, 255 and `max_offset`, where 127/128 and 255 are probably where offset codes change width. It also takes every offset at a few lengths: 2, 63, 64, 127 and `max_seq_len`. Offsets and lengths above the variant's limits are skipped, because a variant may have a smaller `max_offset` than 255. Mismatches go into a counter and only the first few are reported. That keeps a systematic error from flooding the output, and a final `EXPECT_EQ(wrong, 0)` still fails the test.

The literal cost needs some care. Adding a byte to a run of r costs the byte plus however much the run's head grows from r to r+1. So `extend_cost(r)` must equal `1 + head(r+1) - head(r)` for r from 1 up to, but not including, `max_literal_run`. The parse's starting cost for a new run is 2, so I also check that a head for a run of one is a single byte.

At the limits, a head for `max_literal_run + 1`, a sequence of `max_seq_len + 1` at offset 1, and a length-2 sequence at `max_offset + 1` should all have no form. That shows the variant's limits are the writer's limits and not looser. The test runs the same template for `ktb_variant` and `kta_variant` under one test name, so a mismatch in either one fails it.